The test sources do not share one formatting style. Project headers come before the Qt includes and in no particular order, and some comment alignment and line wrapping is uneven. The tests should follow one consistent formatting so that later edits produce small, readable diffs and no one has to reformat by hand.

In this entry-keys test file, the project headers ProgramFolder.h, WindowTesting.h, LogWindow.h and frmlog.h sit above the Qt headers, and LogWindow.h is out of alphabetical order. In the case table, the trailing comment on the "dl-1 abc" row is pushed far right with extra spaces. Nothing here is wrong in behaviour. The issue is only style, and it is the same across the other test sources, which also have wide lines, hand-packed tables and includes in mixed order.

The right tool is a formatter pass over all the test files, not hand edits. I want the Qt system includes first, then a blank line, then the quoted project headers sorted alphabetically, and trailing comments set to the standard two spaces. The case data and the assertions must stay exactly as they are. Reordering includes is only safe if no header relies on an earlier one. The check is a rebuild, and then the existing tests must still pass without any change to what they expect.